Knob value labels like "3000 Hz" are wider than the knob bitmap and hang below and beside it. Today they get clipped at the control's bounds, and stale pixels stay outside them after a redraw. Controls whose drawing extends past their layout bounds should render whole and repaint cleanly.

Right now IGraphics::DrawControl pushes a clip of control.GetRECT() before calling Draw, so anything a control paints outside its layout rectangle is cut off. IGraphics::IsDirty likewise unions only GetRECT() of dirty controls, so the overhanging area is never part of the invalidated region, and old text beside the knob could linger. Making mRECT itself bigger would fix the drawing, but it would also enlarge hit-testing and upset layout. So I'm separating the area a control draws into from its layout bounds with a virtual GetDrawRECT(). It probably defaults to GetRECT(), and the knob control overrides it to union in its value bounds widened by a horizontal overhang.

Both the clip and the dirty union must use the same rectangle, or the two go out of sync. Overlapping draw rects from neighbouring controls can now paint over each other, and that probably needs a look in dense layouts such as the radio buttons, whose text gap I'm tightening. A test should check that a dirty knob reports the widened rect from IsDirty and that the clip matches it.